The game-start, game-over, name-entry and play scenes each draw the game screen underneath with the same five calls: background, field, score, level and cleared count. The falling pair's position also uses hand-typed numbers, and the cell size and banner x are defined in more than one place. I want the shared screen and these positions to have one definition, so the scenes cannot drift apart.

Today three scene update functions each call drawGameBackground, drawField, drawScore, drawLevel and drawClearedCount in turn, and drawPlayScreen calls the same five with other drawing in between. The two banner scene files each keep their own BannerStepMs and BannerX = 192, and the renderer header defines its own CellSize of 32. drawPlayScreen places the pair blocks with hardcoded 192 + 32 and 48 + 16 terms. I'll add one renderer entry point that draws that whole screen, and a pair-block helper that uses FieldLeft, CellSize and CellSize / 2. The header will use the field's CellSize, with BannerLeft taken from FieldLeft. A test that still refers to PuzzleField::CellPixels has to switch to CellSize.

The catch is drawPlayScreen. It currently draws score, level and count after the moving pieces and the preview. Drawing them first only gives the same picture if no counter overlaps the well or the preview area. A test should fill the score and cleared count with 9999999, which puts the level at 19. It should then check that the well rectangle and the preview rectangle at (513, 185) keep the background colour, and that all 15 nines are drawn. A second test should pin a pair block at column 5, half row 7, to 192 + 160, 48 + 7 * 16.